Exporting a whole table from the sidebar to CSV, XLSX or an SQL dump gives no feedback while it runs, so on large tables the window looks frozen. The user should see a busy cursor for the length of the export, and the UI should stay responsive while rows are written.

Today _on_export_table asks for the path and, for CSV, the decimal separator. It then runs the export straight inside the try block. For CSV and XLSX it streams rows from table_rows_for_export into export_csv or export_xlsx. Otherwise it calls write_table_sql_dump. Nothing changes the cursor, and nothing lets the event loop run, so a long export looks like a hang.

I'll create a BusyCursor inside the try, so the cursor is restored when the guard is destroyed, whether the export finishes or throws. It comes back before the critical dialog appears. The guard's pulse() goes to each writer as a progress callback, so the writers can keep the UI alive while streaming. That probably needs a new trailing parameter on export_csv, export_xlsx and write_table_sql_dump. The dump call must now pass its fourth argument explicitly, and I'm passing true there. What that flag means needs a check in the dump's signature. The datasheet CSV and XLSX exports get the same treatment.

A test should check that the callback is invoked during an export and that the cursor is restored after an exception.